The networking records header drags the full nlohmann JSON library and our JSON decoding helpers into every file that includes it, even files that only need the record types. That slows builds and hides which files really depend on the JSON library. The header should expose only declarations of the JSON types it mentions. Encoding and decoding of `Empty` and `APIResponse` must behave exactly as now for the payloads the client actually reads, and any file that uses JSON directly should include it itself.

Right now `Empty::fromJSON`/`toJSON` and the `APIResponse<Payload>` template's `fromJSON`/`toJSON` are written inline in the header. The template body calls `platform::json_decoding` helpers (`requireObject`, `requiredInteger`, `requiredString`) and uses `json.find`, `is_null` and `ordered_json` construction, so the header needs full `nlohmann/json.hpp` and `platform/JsonDecoding.h`. The signatures themselves only take `nlohmann::json` by const reference and return `nlohmann::ordered_json` by value, which works with `nlohmann/json_fwd.hpp`, so only the bodies need the full headers.

Keeping a template in the header normally means keeping its body there too. Since the client only decodes `DeviceResponseInfo` and `Empty` payloads, I'll leave only the declarations in the header, move the bodies into the records source file next to the other JSON code, and explicitly instantiate `APIResponse<DeviceResponseInfo>` and `APIResponse<Empty>` there. The catch is that any other payload type will now fail at link time, not compile time. I'll add a comment on `fromJSON` saying which two payloads it is made for, and I still need to search for other `APIResponse` uses. The decoding logic stays as it is: code and message are required, and a missing or null `data` leaves the optional empty.

Some files have been getting `nlohmann/json.hpp` only through this header, probably including a test and a benchmark. They need their own include, and I'll let the build show any others. Tests should round-trip both instantiations, check that `"data": null` decodes to no payload, and check that a missing `code` or `message` fails with the error set.